The list command shows one total per browser target, so a user with several browser profiles cannot tell which profile holds the items or the space. Under each browser target's line, the list should also give counts per profile, in both the text and the JSON output.

Today the list command runs each target in preview mode with a TargetTally listener. That listener keeps only the final Totals from TargetDone and prints them once through ListLine or ListJson. The listener interface already has StoreStarted, and it probably fires as the run enters each profile store. I can use it in TargetTally to open a new profile entry, then add each later Item to the last entry. Items that come before any store stay out of the profile sums, because the vector is empty then. CommandPrinter also has to override StoreStarted, even if only with an empty body. In this header I declare a text line and a JSON form for a profile. The text line is indented under the target's columns and shows only the count. The JSON form repeats the target id so each object stands on its own.

I keep the profile sums in the listener and do not ask the runner for them. This leaves RunTargets unchanged. A test should pin down three things. The profile lines follow their target's line in order. Their item counts come only from items after that profile's StoreStarted. A target without stores prints no extra lines.